When a message body goes out over a TCP connection, the pending-output buffer copies every byte before writing it. A large body held by its message therefore gets copied just to sit in the write queue. The body should be written without being copied, as long as the message keeps it alive, and still go out in order together with the small frame header and end marker. Output over TLS should keep working.

Today the unwritten-bytes buffer keeps a deque of std::vector<char> chunks. The only way in is add(data, size), which copies. sendto(fd) gathers those chunks into sendmsg calls, and shrink drops written bytes, with _skip marking how far into the front chunk we are. The connection now hands a body frame to the handler as three pieces: the 7-byte header, the payload and the end byte. The payload comes with a Keeper that holds it alive. So the buffer has to be able to hold a reference, not just a copy. I'm changing each chunk into a struct. It has an owned copy vector, a data pointer and size (pointing into the copy, or at outside bytes), and a Keeper that holds those outside bytes. Small pieces are still copied.

The pieces overload takes a skip offset, probably because the caller has written part of the pieces directly and only queues the rest. A piece that is only partly skipped has to be trimmed correctly. When the keeper is empty, even pieces marked as lasting must be copied. The TLS path can't take an iovec, so I'm adding sendto(ssl_st*), which writes only the front chunk with one SSL_write. Tests should check the order of mixed copied and referenced pieces, skip offsets across piece boundaries, and shrink across a referenced chunk. They should also check that a keeper is released only once its chunk is gone.